Reading a data file in a batch run costs twice the memory it needs. To keep a failed read from leaving a mix of new and old data, every read first builds a complete second model, then takes it over once the file has read whole. The window needs that guarantee. The batch run does not, because it ends and throws the store away when a read fails. On models of around a million rows the extra copy is a real cost. The batch run should read without it. It must still protect a file that stops half-way from being written over, and a whole file must give exactly the same model as before.

Today RunDataFile::Read always builds a scratch store with WithoutModelData, reads the file into it, and moves it into the real store with AdoptModel only when the result is Read. That gives all-or-nothing behaviour, but the store and the scratch copy are both held at the peak. ReadRunModel sits in front of Read and keeps State.GridLength following the store. The batch path in RunHeadlessBatch calls ReadRunModel and, on a throw, ends the run without writing.

I'll let the caller choose what a half-read leaves behind. I'll use an enum rather than a second bool, because Read already takes protectOnFailure and two bare bools at a call site are easy to mix up. It defaults to keeping the model, so the window and every other caller keep today's behaviour. The batch passes the option that discards the model, and Read then reads straight into the store. I'll keep the catch that sets protected_ around both branches, so a failed in-place read still marks the file as not to be written back. I also need to update the header comment, which promises "the store as it was".

A test should read the same files both ways. For a whole file the two stores must give the same ModelText. For a file that stops half-way, both reads must throw. The in-place read must then leave MayWriteBack false and the stamp path empty, and it must succeed and carry the file name when the file is whole.